Tests that use the device-control test bed can fail at process exit. The program's device singletons still hold nodes and mixers that came from the bed's fake V4L2 device and fake ALSA mixer. If the bed's fakes are destroyed first, those singletons' destructors touch dead objects. The fakes need to outlive them, whatever order the tests touch them in.

Right now DeviceControlBed::Fakes owns a FakeV4l2Device and a FakeAlsaMixer as plain members, so they die with the bed. The program's singletons keep the nodes and mixers they open through these fakes and close them in their own destructors at exit. Static destruction runs in reverse order of construction. A singleton built before the bed is therefore destroyed after it and reaches into a freed fake. Which one gets built first depends on what a test touches first, so I can't fix the order.

I'll make each fake a deliberately leaked static: a function-local pointer to a new object, never deleted. Fakes then only holds references to them. This matches what FakeHidBus::instance now does for the same reason. I'm keeping SysfsTree as an owned member; it isn't among the things these singletons are said to hold past exit. A test should create a device singleton before the bed and then exit cleanly.